The device simulator's per-device description type is named DeviceSpec, and the wifi side uses WifiSpec and NetworkSpec. The naming should be uniform with "Profile" across the devsim code, so the reply planner header has to follow the renamed type.

The reply planner header declares wrongMagicDevice returning a DeviceSpec, and the private helpers deviceWithMac and inRound take or return DeviceSpec. The type is being renamed to DeviceProfile, and its header becomes DeviceProfile.h. The config's DevsimConfig::devices is now a vector of DeviceProfile, and the record builders and WifiState switch too, so this header has to match or it stops compiling. This is purely a spelling change. The behaviour stays the same: inRound still checks device.repeat against the round, and deviceWithMac still looks the device up by its MAC string.

I'm renaming rather than adding a type alias. An alias would keep both names alive and defeat the point of unifying them. The header probably picks up the type through the config header, so it may not need an include of its own, but I should check that it does. Tests need nothing new beyond building. Any test helpers that return DeviceSpec, like wirelessDevice, have to be renamed as well, and the existing reply tests should pass unchanged.